The folder for decoded document parts sits in the shared temporary folder and inherits whatever access that folder grants, so others may be able to read or plant files there. A root owned by another user is still used and swept. It should be kept to the current user and SYSTEM, and a root that belongs to someone else should be refused with a clear message.

Today PrepareTemporaryRoot has three outcomes: Ready for a plain directory (made when missing), Link for a junction or symbolic link, and Unusable for a file or a failure. A directory it makes, or one it finds, inherits the access list of the temporary folder. Per-document folders made in it inherit the same list. Nothing checks who owns an existing root, so one made by another user is written to and swept like our own. I am adding a Foreign state and documenting that a root made here, or an existing one of this user's, gets its own protected list that allows only the user and SYSTEM. The per-document folder is created with that private list as well.

I will compare the folder's owner with both the token's user and its default owner, since an administrator's default owner may be the Administrators group. I will set the list on an open handle, because Wine's SetNamedSecurityInfoA reports success on a directory and changes nothing. When the descriptor cannot be built, creation falls back to the inherited defaults. The caller needs a message for Foreign. Tests should show that a fresh root and a reused root both end up with the two-entry protected list, and that a foreign-owned root is neither written to nor swept.